When a meminfo-style source reports more free swap than total swap, the computed available page file can exceed what physical memory plus swap can actually hold. Available page-file space should never exceed what memory and swap really back, even with a broken input file.

Right now `ProcMeminfoStatus::read()` already clamps `availPhys` to `totalPhys`. It then builds `totalPageFile` from `totalPhys` plus `swapTotal`, capped by `memorySwapLimit`. It builds `availPageFile` from `availPhys` plus `swapFree`, capped by `memorySwapFree` and then by `totalPageFile`. Nothing ever checks `swapFree` against `swapTotal`. When the swap figures come out inconsistent, `availPhys + swapFree` can exceed `totalPhys + swapTotal`, and the later caps at `memorySwapFree` and `totalPageFile` are all that hide that. `memorySwapFree` may also be larger than the real backing. Any reservation sized from these values, such as a block handed out on release, could then reach past what memory and swap hold.

The fix mirrors the existing `availPhys` clamp: cap `swapFree` at `swapTotal` right next to it, before either page-file figure is computed. That keeps the rule "nothing has more available than it has in all" in one place for both inputs. Patching `availPageFile` afterwards would hide the cause. A test should feed a swap-free value above swap-total, expect `availPageFile` to be at most `availPhys + swapTotal`, and confirm that consistent input is unchanged.